The class-name read in IsManageable is packed onto one overly long line, with the early return tacked onto the end. This makes it harder to read and breaks the project's line-length convention. The line should be reflowed so it reads cleanly, with behaviour left exactly as it is.

IsManageable reads the window's style and class style first, and refuses child and IME windows. Then it calls ReadText with a lambda around sys.GetClassNameW to fill w.className, and returns false if that read fails. That statement, lambda plus condition plus return, sits on a single line that is much longer than the lines around it. The title read on the next line has the same shape but no early return, so it stays shorter. I only want to wrap the class-name statement, putting the `return false;` on its own indented line under the `if`.

I will not add braces or rewrite the lambda into a helper, because the neighbouring code uses brace-less single-statement ifs. This is a formatting change only, so no behaviour changes and no test needs to change. The existing tests for refusing windows whose class name cannot be read should still pass as they are.